The LALR states and the "similar states" listing are only produced by the fast core-merging code, so nothing independent checks that merge. I want literal versions, built by following the definitions on the item lists, so the fuzz and oracle tests can confirm the fast merge matches them.

Today lalrStates and similarStates live beside mergeByCore. They just convert its result: lr1Lists of the merged automaton, and each group's state numbers joined by " ~ ". So the oracle has sameCore and mergeLookaheads, but nothing at the LALR level to hold mergeByCore against. I'll declare both next to sameCore and mergeLookaheads and implement them in the literal style. Walk buildLR1Collection, group states whose cores are the same, order the groups by their lowest member, and fold every member into that lowest state with mergeLookaheads. The engine definitions go away.

The engine's own comment describes a merged state as taking its highest member's items, with lookaheads gathered from the highest member down. The literal version merges into the lowest. The oracle check therefore has to show that item order and lookahead characters still agree. It also has to pin down the similar-state texts, including singleton groups that are just one number. The properties check compares textsOf both sides and skips grammars above kLargestOracle LR(1) states. Any other callers of these functions probably need their includes updated.